Several test files each carry their own identical copy of a small helper that formats a list of message texts in brackets for failure output. The benchmarks likewise each repeat their own median helper. The copies should live once in the shared test support so they cannot drift apart.

In the bad-input test, a file-local `joined` wraps each text in square brackets followed by a space. It is used both as the expected-message comparison for completed runs and as extra failure output. The server-killed test has a byte-for-byte copy of the same helper. Because `joined` feeds an `EXPECT_EQ` against expected strings here, a copy that drifted would quietly change what those tests accept. So I am moving the helper into the shared support code, declared beside `MessageLog` in the `testing` namespace. Each caller then qualifies it as `testing::joined`.

The bracket-and-trailing-space format must stay exactly as it is, because the expected messages in this file's cases are written against it. In the same pass, the benchmarks' own `median` copies go in favour of `bench::median`; that probably needs checking to confirm it sorts and picks the upper-middle element the same way. The existing cases are the test: they should pass unchanged.